The print mode of the main window is only a single centred print button, with no view of what will be printed. Users want a proper label-sheet print panel, titled and in Japanese like the rest of the UI, with preview cells at a choice of sizes and a print command. That way they can check the sheets before printing.

Today the print mode holds a fixed panel: a vertical layout with one push button. Its label is msg::printCommand() with the "..." stripped, and it calls PrintCommand(). The real panel will be built each time the print mode is entered and torn down when leaving it. That panel needs its own user-facing text, and every Japanese string in this project lives in the msg namespace. So I add the title "ラベルシートの印刷", a print command "印刷..." and hints for the preview-size buttons. I am not reusing printCommand() with its ellipsis stripped. The panel's command keeps the ellipsis, because it still opens the print choices.

The size hint takes an index, smallest first. The switch maps 0, 1 and 2 to 極小, 小 and 中. Every other value, including 3 and any out-of-range index, falls to 大, so no caller gets an empty string. The header needs matching declarations with a comment stating the smallest-first order. The index order should match the panel's preview-size table, which still needs checking. A test should pin the strings for 0 to 3.